The scripts the browser engine injects into every page live as text inside the C++ source. A JavaScript syntax error in them is not caught until run time, and even then it only shows up as a page that reads empty. The scripts should be kept and maintained as real JavaScript files, and a broken script should fail a test that names the syntax error.

The engine adds a page script and a bridge script to every new document, and callers reach their text through web::pageScript() and web::bridgeScript(). Today that text is written into the C++ source, where no editor or tool checks the JavaScript. A mistake only appears later, when a page's read comes back empty, and nothing points back to the script. I am moving the text into PageScript.js and PageBridge.js next to the header and compiling it in at build time, so the JavaScript is edited as JavaScript. The build wiring for that is outside this test file. The header comment in PageScript.h needs a note saying where the text now lives.

On the test side, the Chromium engine suite gets a test that hands each script's source to new Function inside a blank page and expects the string "parsed" back. If parsing fails, it returns String(e), so the assertion shows the actual error message. I parse instead of running the scripts because running them would define globals and change the page, and a parse alone is enough to catch syntax errors. A size floor of 500 guards against an empty or truncated embed, which would parse without complaint. As a control, the test checks that a deliberately broken snippet produces a SyntaxError, which shows the check can fail at all. The test includes PageScript.h to reach both accessors.